The symbol-font branch of `RtfParser::decodeBytes` is harder to read than it needs to be. It sits inside a stray brace block and copies `keySymbol_` into a local through an if-initializer. Nothing says why unmapped bytes fall back to Windows-1252. I want this path flattened and explained, with decoding output left exactly as it is.

Today `decodeBytes` refreshes `keySymbol_` and `keyCodePage_` from the font when a condition holds. Then it opens a bare scope and binds `symbol = keySymbol_` in an if-initializer. When a symbol font is active, it sets `decoder_` to code page 1252 and walks the bytes. Each byte either maps through `SymbolFontCharacter` or, if that yields zero, goes to `decoder_.decodeByte`. Then it returns. Otherwise it sets `decoder_` to `keyCodePage_` and decodes the whole run. The extra scope and the local copy add nesting without adding meaning. `keySymbol_` is probably not changed by `SymbolFontCharacter` or `decodeByte`, so testing and using the member directly should behave the same. That needs a quick check.

I flatten the branch, use `keySymbol_` directly, and add a short comment that bytes with no symbol mapping are read as Windows-1252. This is part of a wider tidy pass that also pulls table-part creation out of `TableBuilder::prepare` into its own helper. The test should pin down behaviour, not shape. Mapped symbol bytes must produce the same code points. Unmapped bytes must decode as 1252. Non-symbol fonts must still use their own code page.